The simulator's description of a serial-parameters frame decodes the parity byte with its own private table of names. That table can drift from the scan code's parity handling. The description should map parity codes to names the same way the scan side does, still printing "?" for unknown codes.

In SimConverter::describe, the serial-parameters branch builds the baud rate from bytes 11–14. It then looks up byte 16 in a local static array of "none", "odd" and "even". Anything 3 or above prints "?". That is a second copy of the device's parity encoding. The scan namespace probably already knows the mapping, so the two copies can disagree if one changes. I want describe to go through scan::parity_from_device_code, which returns an optional parity, and render it with scan::parity_name. An empty optional still falls back to "?".

Because the conditional mixes a const char* with a literal, I wrap it in std::string before concatenating. The scan helpers need to exist and be visible here; I should check the header is included. A test should pin that codes 0, 1 and 2 give the same names as before. It should also pin that an out-of-range code such as 3 still yields "parity ?", and that the baud text is unchanged.